The CLI commands check, render, play and solve treat a puzzle name with no file behind it as the empty puzzle. So "check good" reports "ok pieces 0 goal 0" when the user forgot ".zrv". A missing puzzle file should be reported as a load error that names the puzzle and the file path.

Today each command passes the name straight to LoadPuzzle, or to Game.Load in play. LoadPuzzle probably falls back to the empty default puzzle when no file exists, which is right for the game but hides typos on the command line. I don't want to change LoadPuzzle, because the game depends on that fallback. I'll add a small helper in the shared CLI code, RequirePuzzleFile. It asks TZarvoPad for the path the loader would read, through a new static PuzzleFile that wraps PuzzlePath. If the path is not a file, it throws EZarvoError with the usual "Fehler beim Laden der Zarvo-Datei\r" prefix. That way OneLine and the existing catch blocks report it like any other load error.

The check only applies when state is false. With state set, the loader probably reads something else, so I leave that case alone. Each of the four commands calls the helper just before loading. The test should pin three things: check exits 1 for a bare "good"; the message starts with "good: Fehler beim Laden der Zarvo-Datei | Das Puzzle „good“ gibt es nicht"; and the real file after it still prints "ok pieces 3 goal 1".